The Latin-1 and Windows-1252 encoders each repeat the same UTF-8 walk in two places: once to encode with a replacement byte and once to check whether text fits the code page. These copies only differ in how they map a code point to a byte. They should share one walk, so that a fix to invalid-byte handling reaches every single-byte code page. Output must stay exactly the same.

Today encodeLatin1 steps through the input with decodeUtf8Step. On a zero-length step it pushes the replacement and moves on one byte. Otherwise it pushes the code point as a char when it is at most 0xFF, or the replacement when it is not. fitsLatin1 runs the same loop and returns false on an invalid step or on a code point above 0xFF. The Windows-1252 pair is identical except that it asks codePointToWindows1252, which returns an optional byte. I plan to put generic encodeSingleByte and fitsSingleByte templates in the utf8 header. Each takes a callable that maps a code point to an optional byte. Using templates rather than std::function keeps fitsLatin1 noexcept and lets the Windows-1252 mapper be passed directly.

Latin-1 has no mapper of that shape, so I'll add a small latin1Byte helper in an anonymous namespace. It returns the code point as a uint8_t when the value is at most 0xFF and nullopt otherwise. The helper needs <cstdint> and <optional>. Tests should pin down several boundaries. U+00FF must encode while U+0100 gets the replacement. A stray byte must give one replacement and the walk must continue. fits* must reject both cases, and both code pages must keep their current results.